The application's own interface is in Japanese, but text that Qt itself supplies still appears in English. That includes standard dialog buttons such as Close or Cancel and the context menus of text fields (Undo, Copy, Paste). This mix looks unfinished to Japanese users. Qt's built-in texts should appear in Japanese too, and the app should keep working unchanged when no Japanese Qt translation is installed.

At startup, runApplication sets the application name and version and calls preferJapaneseFont, but it never installs a translator. Every string Qt generates internally therefore stays in its English source form. Examples are the QDialogButtonBox Close button in the about dialog and the edit menu of line edits such as the viewer's find field. The texts we write ourselves are already Japanese, so the fix belongs only at Qt's own catalogue. The qtbase catalogue is the one that holds those widget strings.

I'll add a small helper next to preferJapaneseFont. It loads qtbase for the Japanese/Japan locale, using the "_" prefix, from QLibraryInfo's TranslationsPath. I'm choosing an explicit Japanese locale over the system locale because the rest of the UI is fixed Japanese regardless of system settings. The translator is parented to the application. If loading fails, for example because the translation files aren't packaged, I delete it and do nothing, so English is the fallback. Installation must happen after the QApplication exists and before any window is built. A test would be awkward since it depends on installed files, so checking by screenshot is more practical.